The text and picture command helpers do not build with clang 14. Inside these templates, the compiler rejects the compile-time field lookup on the command-row template parameter, so textParameter and bildAnPosition fail to compile. The whole build has to work on clang 14 again. It also has to keep the guarantee we rely on today: if a helper asks for a field name that its command row does not have, the build must fail. It must not compile anyway and then throw at runtime. Commands without an alignment field must keep building as well.

At present, textParameter and bildAnPosition get each field's position in the parameter list by writing f[u"Xstart"], f[u"Ausgabetext"] and so on, right in the argument expressions. Here f is a Felder template parameter, and Felder::operator[] is consteval. It scans tabelle::kBefehle[zeile].parameter for the name and throws std::logic_error("kein Feld dieses Namens") if the name is missing. Because the function is consteval, that throw becomes a compile error. That compile error is the whole point of the design: a typo in a field name is caught at build time. textParameter also checks f.hat(u"Ausrichtung") in an if constexpr, because only some rows have that field.

The problem is clang 14. It refuses the consteval call on a template parameter object in this position, so the immediate invocation f[...] inside these function templates does not compile. The compiler does not object to the lookup logic. It objects to calling a consteval member on f in this context.

My plan is to add a constexpr twin, Felder::index, with the same search and the same throw. I keep operator[] as consteval and make it forward to index, so existing call sites elsewhere keep their behaviour. I also change hat to constexpr. Inside the templates, I bind every index I need to a constexpr std::size_t local and pass those locals to i16, text, janein and farbe. A constexpr variable's initializer must be a constant expression. So if a name is missing, the throw still happens during constant evaluation and the build still fails. This keeps the compile-time check without relying on an immediate invocation. The simpler option would be to make operator[] constexpr and leave the inline calls as they are. I reject that, because in an ordinary argument position nothing forces compile-time evaluation. The lookup could run at runtime, and a bad name would only show up as a thrown logic_error when the command runs.

The Ausrichtung lookup needs care. If I hoisted it to the top with the other locals, every row without that field would fail to compile. So its constexpr variable goes inside the if constexpr (f.hat(u"Ausrichtung")) block. In a template, the discarded branch is not instantiated for rows that lack the field. This works only if hat can still be evaluated in the if constexpr condition on clang 14 once it is constexpr. I expect it can, but the build will confirm it. The other fields are used by every instantiation, so declaring them all up front does not change which rows compile. I name the text index text_ so it does not shadow the text helper function, which is called in the same scope.

Beyond this file, the Felder change is all that has to happen. Other templates in the project that call f[...] on a template parameter probably hit the same clang 14 problem and need the same treatment. I still need to search for them.

For verification, the main check is a clang 14 build that instantiates textParameter for a row with Ausrichtung and for a row without it, and instantiates bildAnPosition for each picture command. I also want a check that a misspelled field name in one of these helpers still fails to compile and does not become a runtime throw. That check belongs in a compile-fail test or a deliberate local experiment, not in a normal unit test. At runtime, the decoded TextParameter values and picture arguments should stay exactly the same, so existing rendering tests should pass unchanged.